The caption bar's painting tests mostly check an off-screen strip that the test paints itself by calling the painting routine directly. Only one separate test looks at what the real window shows, and it checks a single pixel. Nothing confirms that the full gradient, the text and the band-count edge cases actually reach the title bar as the window gains and loses focus. The tests should check the grabbed window itself, in both active and inactive states. Reading on-screen pixels from a widget should also stop being a hand-rolled conversion repeated across test files.

Today the CaptionBar fixture has a paint(active) helper. It fills a 40-pixel-high strip, form-wide, with RGB(1, 2, 3) and calls caption->PaintCaption on its canvas. PaintsTheGradientAndTextActiveAndInactive checks gradient edges, white and silver text pixels, and how SetNumColors values of 0, -3, 1 and 100000 behave, all against that private strip. A separate test, TheWindowShowsItsActivityInTheTitleBar, activates the window, waits with RunUntil for IsActive, and compares one left-edge pixel to clBlack. It then shows another TForm, activates it, and expects clGray. So the detailed checks never touch the real window, and the real-window check is thin. The strip can also be right while the actual title bar is wrong.

I want one test that drives real activation and grabs the window in both states. It activates the window, waits up to 2000 ms for IsActive, and grabs. It then activates a second form, waits for !IsActive, and grabs again. The existing gradient-edge and text-colour assertions then run on those two grabs unchanged. This removes the paint helper and folds the activity test in, so the window's one show-and-wait dance now serves the detailed checks as well.

The band-count loop needs thought. It now runs after the window has turned inactive, because `other` is still alive and focused. So the begin colour it expects is the inactive one, clGray, and the end colour for 100000 bands is clSilver, in place of the active clBlack and 0xA00000. The checks for 0, -3 and 1 bands still want the begin colour both at the caption's right edge and beside the text. For more than one band, the text-side check is skipped as before. Each iteration grabs afresh after SetNumColors. That assumes a grab renders the current state, which seems likely since grab paints the widget, but I should confirm that SetNumColors invalidates the caption rather than leaving a stale cache.

Several test files each turn a grab into pixels by hand. The dock tests have a static shown() doing FromQRgb(...grab().toImage().pixel(x, y)) & 0xFFFFFF, and the office-button test calls FromQRgb on a QImage directly. I'll use a shared Grabbed(widget) helper that returns a TBitmap, adding it if it does not exist yet. Then every caller reads Pixel(x, y) and Empty() the same way as on painted bitmaps. The helper has to drop the alpha byte as the old mask did, or colour comparisons will fail. While I'm there, the office-button pattern tests overlap just as these did. I'll merge the down-pattern grab check into the shared-pattern lifetime test, grabbing the held button after the first one is deleted, then deleting it last before the system-colour change.

The merged caption test should pin down several things. Both active and inactive gradients must be right on the actual window, judged at the left edge, the right edge and the first band boundary at MulDiv(1, width, 64). The text must show enough white and silver pixels. Degenerate band counts must fill with the inactive begin colour, and a huge count must still end on the inactive end colour. The activation waits stay guarded with ASSERT so a focus failure stops the test cleanly instead of cascading into pixel mismatches.